Normal queries on faces currently take a shortcut only for planes. Every other surface, including simple analytic ones such as cylinders, cones and spheres, goes through a general point-on-surface projection on every call. That is slow for the common analytic cases, and near degenerate spots the projection can throw or pick an awkward foot point, even where the normal could be computed directly from the geometry. I want getNormalAtPoint to answer these simple surfaces directly and cheaply. Face orientation must still be respected, and the existing projection path should stay as the fallback for everything else.

Right now FaceEvaluator caches the face's surface handle and a reversed_ flag. Each getNormalAtPoint call goes to surfaceNormalNear, and that method builds a GeomAdaptor_Surface every time just to check for a plane. For a plane it takes the axis frame's X cross Y. Every other surface type runs GeomAPI_ProjectPointOnSurf, and any Standard_Failure from that is turned into "no success." Building the adaptor and projecting on every query is wasted work when the surface is analytic and its normal has a closed form in terms of the point.

I plan to classify the surface once, in the constructor, with a ClosedFormNormal::of(surface_). The result is optional: it holds something only when a direct formula applies. At query time the code asks it for a direction at the point as a gp_XYZ, and that answer is optional too, so the closed form can decline at spots like an apex or axis point. When it declines, the code falls through to the projection path. The plane special case moves into that classifier, so this file no longer needs GeomAdaptor_Surface, and the remaining path is renamed projectedNormal to say what it does. I'm replacing the boolean with a sense_ factor of ±1 so the closed-form result can be scaled directly. The projection branch keeps reversing a gp_Dir when sense_ is negative. Doing the classification in the constructor rather than per call is the whole point. The classifier itself, and the header members closedForm_ and sense_, live elsewhere and need writing or checking.

Tests should check four things. First, normals from the closed form match the projection result on planes, cylinders, spheres and cones, including reversed faces. Second, a degenerate point such as a cone apex still returns false, because the closed form declines and the projection either fails or throws. Third, surfaces without a closed form, such as B-splines, behave exactly as before. Fourth, the closed-form direction is unit length, since it is copied into the output without normalization.